The HEIF item reader and libheif can read the same item tables differently. This happens with a second top-level 'meta' box, an item named twice, entries past the count, references outside their box, or an item located twice. When they disagree, the size and input count we check before decoding may not be what libheif actually builds. libheif can then go on to assemble a 255 x 255 grid of one tile, or a 16320 x 16320 picture under a 64 x 64 header. Such files should be refused as damaged, both when listed and when decoded, before anything is decoded. A test should pin this down.

Today read_heif_items returns an optional map. It is empty when the boxes do not parse, and otherwise it holds whatever this reader takes from the boxes. top_level_meta stops at the first 'meta' box. read_item_types ignores the iinf entry count and, for an item named twice, the later entry overwrites the earlier one. References are read box by box according to their declared sizes. libheif does some of these things the other way round. It keeps the last 'meta' box and the first entry of an item named twice. It reads entries past the count, reads references one after the other whatever their boxes declare, and takes the first location and the first derivation box of an item. The bounds we take before decoding can then describe a different image from the one libheif decodes, so the memory and input limits stop holding.

I could try to copy libheif's reading exactly, but that couples us to one libheif version's quirks and still leaves two readings of one file. Refusing any table that reads two ways is simpler and stays right whatever libheif does. That is why read_heif_items becomes a Result. Unparseable boxes keep the "unrecognized" message, and ambiguous tables get msg::kDamaged. Callers in probe and decode probably need updating to pass that message through instead of turning an empty optional into "unknown format". I still need to check those call sites.

Edge cases in the reader are worth getting right. A count of 0 with entries present counts as past the count. Version 0 and 1 infe entries name no type, but their ids still count toward duplicates, so the id has to be read before the version check. A 'meta' box behind a cut media data box is not looked at, because the scan stops at the first box it cannot read, as libheif does. For references I need to follow a box's declared size against the sequential reading, including the longer 'uuid' header, and also catch a second 'dimg' box from the same item. A second location of an item in iloc should be refused too.

The fixtures need to build these files. assemble takes a Quirks argument covering extra entries, uncounted entries, inputs in the slack of a cdsc box, inputs given twice, and an earlier record in idat. That means the dimg references go into their own list so they can be moved or duplicated. Helpers tables_read_two_ways, grid_of_one_tile and with_meta_of supply the variants.

The test should run each variant two ways: as a 255 x 255 grid of references to one tile, and again under a 64 x 64 header with a 16320 x 16320 grid record. It should add the single-grid cases of a record located ahead of the grid's own, a second meta box behind a small one, and a tile past the entry count. For every case it checks that probe_image fails with kDamaged, or reports the listed size if it wrongly succeeds, and that decode_image fails with kDamaged. Each case runs under a five-second limit, so a case that is not refused shows up as a timeout instead of a long decode.